Stored passwords rely on a key file in the private data folder, and today that file is written and read with no checks and no explanation when something goes wrong. If the key cannot be written, saving quietly fails. If it cannot be read, a new key may replace it and every saved password becomes unreadable. A key owned by another user, or writable by others, is used as is. Key problems should be reported with the path and the reason, an existing key should never be replaced, and the settings window should warn and keep the typed values.

Right now writePrivateFile creates the parent folder with QDir::mkpath, sets owner-only permissions on it through QFile::setPermissions, and writes with QSaveFile, setting the mode only after the file is open. It returns a bare bool, so the caller never learns which step failed or why. There is no reading counterpart: the vault opens the key with QFile, reads it, and treats any failure as "no key", after which loadOrCreateKey generates and writes a fresh one over whatever is there.

That last step is what loses passwords: a key that exists but cannot be read looks exactly like a missing key. So I need a read that tells "absent" apart from "present but refused", along with a message naming the path and the cause. The vault can then create a key only when the file is truly absent or empty, and it can keep the problem for the settings store to show.

I'll write this with POSIX calls rather than Qt classes. For writing, mkostemp creates the temporary file beside the target with mode 0600 from the start and never follows a link left in its place. A small writer class holds the descriptor, loops over write through EINTR, fsyncs, closes and renames, and builds an error string from errno at each step. Its destructor unlinks the temporary, so an abandoned write leaves nothing behind. For reading, I open with O_NOFOLLOW and run fstat on that same descriptor, so the ownership and mode checks apply to the very file that gets read. A file is refused if it belongs to another uid, is not a regular file, or is group- or world-writable. The refusal message suggests a chmod command, with the path quoted for the shell.

Several edge cases matter. ENOENT is not a refusal; it returns empty content so the caller may create the file. A file larger than maxSize is refused. A secret file that is only too readable by others is still used, but it gets fchmod'ed back to 0600 and a warning is returned. A write returning 0 is treated as ENOSPC so the loop cannot spin. The folder helper now uses chmod to 0700 directly. The vault remembers its last warning so the same message is not logged on every call.

Other callers move onto the writer too. The sound cache drops QTemporaryFile and the RuntimeLocation lookup. It uses XDG_RUNTIME_DIR only when that path is absolute, a directory owned by the user and not writable by group or others, and otherwise falls back to an owner-only folder under the generic cache; makeCacheFolder also checks ownership. Autostart uses the writer in place of QSaveFile, so its entry is now created with mode 0600. On the settings side, before saving it needs a check that the key can be produced whenever any password was typed. If it cannot, it shows a French warning followed by the vault's problem text and writes nothing.

The test I want puts a directory where password.key should be, types a new password and clicks save. It should expect exactly one warning that starts with the new message and contains the key path, the window still open with the typed text kept, and the stored value unchanged. The read step probably refuses the directory as not a plain file, which also covers the rule that a present key is never overwritten.